Texts in a loaded pack that contain multi-byte UTF-8 characters keep unused buffer space for as long as the pack stays loaded. Across a large pack this wastes memory. Decoded texts should hold only a small, bounded amount of spare room beyond their length.

decodeStrict writes through a raw pointer into a buffer sized up front, probably from the byte count. It then calls result.truncate(out - outBegin). Truncating shortens the size but keeps the capacity. Each multi-byte sequence yields fewer UTF-16 units than it has bytes, so text rich in non-ASCII characters leaves real slack behind. A loaded pack keeps that slack for its lifetime. I could size the buffer exactly by scanning twice, but that slows every decode. Squeezing after the fact costs only a reallocation, and only when it pays off.

I'll add kMaxSlack = 8 and call squeeze() only when capacity minus size exceeds it. Plain ASCII texts, or texts with a few multi-byte characters, then skip the copy. The early false returns are untouched, since their result is unusable anyway. A test should decode a text heavy in multi-byte characters and check that capacity minus size is at most 8. It should also check that a text with small slack keeps its buffer as is.